Across the command implementations, the parameter and local that carry a `project::Invocation` are called `cli`. The type is named Invocation, and the value holds the program name, streams, working directory and read/scan limits for one run. The name `cli` suggests the command-line parser or the whole tool rather than this per-run context, which makes handlers like init, help, agent install and the analyze helpers read oddly. The variable should be named after the type it holds, consistently everywhere. No behaviour, output or exit status should change.

Today `initCommand`, `runChained` and `chainedContext` all take a `const project::Invocation& cli`. Through it they read `Program`, `In`, `Out`, `Err`, `Dir`, `ReadLimit` and `ScanLimit`, and they pass it on to `project::fail`, `project::misuse`, `project::usage`, `project::complain` and `project::path`. The same pattern holds in the help command, in `Main` (which builds the value as a local named `cli`), in agent install, and in the analyze helpers such as `writeBaseline`, `knownNames`, `settledConfig` and `placeScan`. The name does not match the type. In `chainedContext` the code builds a second Invocation called `child` next to one called `cli`, which hides the fact that both are values of the same type.

I'll rename the identifier to `invocation` wherever it names a `project::Invocation`, both parameters and locals. I considered shorter names like `inv` or `ctx`. `ctx` is vague, and `inv` saves little. Matching the type name keeps call sites self-explanatory, for example `project::fail(invocation, …)`. I am not renaming the type or changing any signature shape. Parameter names are not part of a C++ function's type, so header declarations compile either way. Still, I'll update any declarations that spell out `cli` so headers and definitions agree; that still needs a look across the project.

This is purely mechanical, so the risk is a missed or over-eager substitution. `cli` could appear in a string literal, a comment or an unrelated identifier. In this file it shows up only as the variable, and the comment above `chainedContext` speaks of "the caller", so no prose changes here. Shadowing is the other hazard. No other local named `invocation` exists in these functions; the children are `child`, `args`, `plan`, `out`. Lambdas that capture by reference, like the `add` lambda in `knownNames`, keep working because the capture follows the new name. Any `[cli]` or `[&cli]` explicit capture elsewhere would need editing and is worth a grep.

Behaviour must stay identical. `chainedContext` still copies only Program, the three streams, ReadLimit and ScanLimit, and sets Dir to the new project. The init output lines, exit codes (2 for misuse, the max-of-status logic in `runChained`) and the `.gitignore` update all stay the same. Breaking any of those would mean the rename went wrong.

Beyond the files already touched, other command handlers that take an Invocation probably use `cli` too: check, compile, proposals, and the project helpers themselves. I want one name everywhere, not a mix, so I'll search the sources for `Invocation& cli` and `Invocation cli` and for leftover `cli.` member accesses. Tests that construct an Invocation under that name are fine to leave, though renaming them keeps things uniform.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged, covering init output (including the dry-run path and the "Next:" hints that print the program name), help, agent install and analyze baselines. A clean build with warnings on will also catch any shadowing or unused-parameter slip.